The shared test helper that runs a callable and returns the text of the error it raises is called `errorOf`. That name reads poorly next to the expected messages and invites confusion with error objects or codes. The test suites should call this helper `failureText` everywhere, so readers see that it yields the failure message string. The assertions themselves must stay exactly as they are.

Across the selector, range-sum, range-statistics, pick and lookup tests, every expected-failure assertion wraps the call in a lambda and passes it to `errorOf`. The result is then compared with a full message, such as the LIB17 CompareOpt text for `InBetween`, or searched for the "Error INP02: Out Of Range " prefix. The helper returns a string, so `failureText` describes it more honestly. The helper itself probably lives in a shared test header or fixture, and I still need to rename it there. If I keep `errorOf` as an alias, two names would drift in use, so I prefer a clean rename across all call sites.

In this file the change is mechanical. `failureText` is longer, so the `IfElseR` out-of-range check pushes past the line limit, and I break it before `.find`. The `InBetween` check fits as it is. The expected strings and comparisons stay exactly as they are, so the tests keep pinning the same messages. I also need to search the project for any remaining `errorOf` uses so the build does not break.